The file-helper sources are formatted inconsistently. Calls are wrapped at a narrow width, and short function bodies are sometimes kept on one line. These files should match the project's agreed formatting style so that running the formatter produces no changes and reviews show only real edits.

Today `SyncFolderOf` splits its `::open` call across two lines, and `ReplaceFile` wraps the `::rename` arguments at an older, narrower width. In another file, `FileExists` keeps its whole body on the signature line. None of this is wrong in behaviour. It just doesn't match the current formatter settings, which allow longer lines and put each function body on its own lines. I'll apply the formatter's output exactly rather than hand-tuning it. The `::open` call now fits on one line. The `rename` condition comes out with a break before the `0` after `!=`, which looks awkward.

I could pull the encoded paths into local variables to avoid that break, but that is a code change mixed into a formatting pass. I'd rather keep this purely mechanical. The logic stays the same: `SyncFile`, then `rename`, then `SyncFolderOf`, with the same early returns. There is no new behaviour to test. The real check is that existing tests still pass and that a second formatter run leaves the tree unchanged. Other sources probably need the same pass, and I'll check them too.